Copying a small file, a few KiB or tens of KiB, costs more system calls than the data justifies. The copy routine moves bytes through the system's own file-to-file path. For tiny inputs that means several calls per file, and archives with many small entries pay this over and over. Small copies read at a known offset should take about one read and one write. The results must not change: the byte count, the advanced source offset, early write-back, and the errors for a source that shrinks or a write that fails.

Today `copy_exactly` always runs its general loop. That loop checks for pending stop signals, asks the system to move bytes, and only falls back to a `std::vector` buffer once that turns out to be needed. The new comment I am writing says moving a small file inside the system takes three calls. When the source is read at an offset and `length` is at most a small bound, a single positioned read into memory followed by `write_exactly` does the same job with less overhead. I am setting that bound, `small_copy`, to 64 KiB.

I use a `std::array` on the stack rather than the lazily grown vector, so a small copy never allocates. That makes the function's frame 64 KiB larger, which I accept at this size. The vector declaration moves below the new branch so the general path is unchanged. The read loop retries on `EINTR`, returns the system error on other failures, and reports `size_changed` when the source ends early. A failed write comes back through `in_writing()`. On success I start write-back at `to_offset` when asked, advance `*from_offset` by `length`, and set `*copied`. That has to happen after `copied` is redirected to the local counter, so a null `copied` still works. The branch never calls `stop_signals::take_pending`, which seems acceptable for one short read.

Tests should cover a copy of exactly the bound and one byte over it, so both paths run. They should check that a source truncated mid-copy gives `size_changed` and that the offset and count are right on success. Callers in the archive reader and writer are also gaining their own small-entry paths, so I should look at how they reach this code.